Opening the display currently opens the X input method straight away, and every new window creates its input context as soon as it is created. Opening the input method reads the locale's compose table, and that takes longer than painting a window, so the first window appears late. The window should show its first picture before the input method is opened. Typing must still work, including keys pressed before that first paint finishes.

Right now Display::Open calls XSetLocaleModifiers and XOpenIM whenever XSupportsLocale is true. NativeWindow::Create then calls XCreateIC and adds the filter events to the window's input mask. Both steps run before anything is drawn, and the compose table load inside XOpenIM is the costly part. I plan to open the input method lazily: InputMethod() opens it on first call and sets an imTried_ flag so a locale without an input method is not retried on every call. Because of that, InputMethod() can no longer be const. Close has to clear imTried_ so the display can be reopened. I could open the input method on a timer or an idle callback instead, but tying it to keyboard focus means it only opens when something will actually use it.

The window side builds its input context on focus, and only after its first Present. If focus arrives before the first picture, Present creates the context afterwards and calls XSetICFocus. If a key press arrives with no context yet, OnKey creates one. Tests should cover three cases: a window gaining focus before its first paint gets its context after that paint; a key pressed early still goes through the input method; and a null input method never causes a retry.